The route-file fuzzer only checks that a written route parses back to the same records. That is too weak. When a file's records are all complete, writing them out should reproduce exactly the bytes they were read from. The harness should enforce that byte-for-byte round trip.

Right now, when the contents are not truncated and `contents.count` is non-negative, the harness writes the records with `DataIo::writeRouteFile`. It then parses that output and compares the resulting records. A writer that changes formatting, padding or field encoding, while still parsing to equal records, slips through. So the harness does not really show that we preserve files. I want to compare `written` directly against the input bytes instead. The input has to be trimmed by `contents.trailingBytes` so that leftover data after the last complete record is not counted. That field probably needs to be added to, or confirmed on, the parse result.

The stricter check only makes sense when the file actually declared a count. With no count, the count is probably defaulted and the writer would emit one, so the bytes could never match. That is why I gate the check on a `hasCount` flag, which the parser has to expose. Truncated files and negative counts stay excluded. A test should pin down exact reproduction of a well-formed file with trailing junk appended after its records.